The title scripting tests never check a sound file whose format differs from the output. A common case is a spoken voice made by espeak-ng, which is mono at 22050 frames a second. The output runs at 44100 in stereo. We need assurance that such a voice plays at its proper speed and pitch, sounds faithful to a standard resampling of the same file, and comes out identical on both sides. Without this, a voice could play at double speed, drift, or sit on one channel, and no test would catch it.

The SoundTitle tests run a script through `run_title`, read the written output with `output`, and measure it. So far they check looping, pausing and fading by RMS levels at set offsets, and they check that two runs write the same bytes. The sources behind these tests probably already match the output format, so resampling and mono-to-stereo handling are never exercised. I want a test where the input is a real spoken voice at a rate and channel count the engine has to convert.

Comparing samples exactly against a reference is the wrong check. Any two resamplers differ in their filters, so the engine's output will never match sox's bit for bit. Checking RMS levels alone would also miss a voice played at the wrong speed. Normalised correlation against sox's own conversion of the file (`-r 44100 -c 2`) checks the shape of the waveform and tolerates small filter differences. A threshold above 0.99 is strict enough that wrong speed or pitch would fail, because the two signals would drift apart over the length of the utterance.

Alignment is the hard part. espeak-ng output starts with some silence, and the engine may start the voice in the first, silent cycle after PLAY. So I find the first frame above a level of 300 in both signals with a small `first_loud` helper. If the output has no loud frame at all, `first_loud` returns the frame count, and an `ASSERT_LT` stops the test there. Even with both onsets found, a threshold crossing is not precise, so I search lags of up to 2650 frames on either side of that onset, about 60 ms at 44100. Each lag is scored on the half second after the onset. I then require the correlation at the best lag to exceed 0.99 over the whole remainder of the reference. The `correlation` helper stops at the end of either signal and returns 0 when either side has no energy, so a silent output cannot pass. The failure message reports the onset, the reference start and the chosen lag, so a failure can be diagnosed.

The script uses `LOOP=1` and `WAIT[TIME=3500]` so the whole sentence fits in the output. I also assert that the reference is longer than one second (`kRate` frames), so the comparison is not trivially short. Finally, every frame must have the same value in channel 0 and channel 1, since a mono voice should land equally on both sides.

The new helpers need `std::sqrt`, so I include `<cmath>`. The test depends on espeak-ng and sox being installed, which the test environment probably needs to provide. Whether the engine already handles rate conversion correctly, or needs work elsewhere, still needs a look once this test runs.